The Edit menu's Undo button and the "remove all backstitches" command are missing from the edit commands, whose only entry today is copying the view to the clipboard. Undo should restore the last snapshot. Removing backstitches should be undoable and redraw the design, so users can recover mistakes.

Today editCommands is a name-matching function. It handles only mnuCopy: it clears the clipboard and puts the view's image there if a view exists. It returns true, and false for anything else. Other command files are moving to register handlers in a registry and to reach document state through c.editor and the UI through c.shell. So I am rewriting this file as registerEditCommands, which adds its handlers by name. Adding btnUndo and mnuNoBackStitch to the old if-chain would leave this file out of step with the rest.

btnUndo simply calls editor.RestoreUndo. mnuNoBackStitch must call StoreUndo before it erases DesignBackStitches, so Undo brings them back, and then it redraws through the shell. mnuCopy stays as it is, null-check included. The registration still needs a look to confirm it is wired into allCommands. A test should remove the backstitches, undo, and check that they return, and also check that copy with no view leaves the clipboard empty.